Several of the words-as-written cases still go wrong. A picture in a shape's description shows nothing when its file name holds "#" or "?", as in "plan#2.png" or "a?b.png". It also shows nothing when the file's suffix doesn't match its content, such as a PNG saved as ".jpg". Hovering a node whose description runs to thousands of lines builds and lays out a tip for every line, far taller than any screen. A script component whose description is the same as its name gets no tip at all. All four should simply work, and the tests should hold each case in place.

For pictures, pictureNamed is given the name as Qt's picture handler reads it, a URL. When there is no scheme it opens only name.path(). So "plan#2.png" becomes the path "plan" plus a fragment, and "a?b.png" becomes "a" plus a query. The file that exists is never tried. Qt's own documents fall back to the name as written. I want the same: first try the path, and only if that yields nothing and the URL has a query or fragment, rebuild the written name from the path, "?" with the fully decoded query, and "#" with the fully decoded fragment, then read that. Trying the path first keeps every name that works today working exactly as it does now.

readImageFile opens the file and forces the format from the suffix. That is why a PNG named ".jpg" fails. Qt sniffs the content when it reads by file name, so I let QImageReader detect the format from the bytes. If that gives a null image and the file can be rewound, I try again with the suffix as the format. That keeps the suffix as a hint for content that identifies nothing. Both reads still go through openRegularFile, so a FIFO named "x#1.png" is probably still refused on the fallback try too. The test needs to pin that down, because the fallback is a second place where such a file gets opened.

toolTipAsWritten splits the whole text and emits one paragraph per line. With 20000 lines that is a huge HTML string, and Qt lays every line out only to move the tip to the screen's top and clip it. I keep only the lines the tallest screen can hold. That is the screen height divided by the smaller of the tooltip font's height and line spacing, plus two, so the line cut by the edge and a margin still show. I walk the text with indexOf rather than split, so the lines past the limit are never copied. A test should check that the shown text is the expected text up to a line break, and that the tip is at least as tall as its screen but less than twice as tall. That proves it is cut and still fills the screen.

In menus, TipsAsWritten decides that no tip was set by checking whether toolTip() equals iconText(), since Qt returns the text when no tip is set. A component whose description equals its name, such as "Whois", is therefore taken as having no tip. An ampersand in the name probably complicates the comparison further, because mnemonics are handled there. Comparing strings in some other way does not fix this. The tip has to be recorded when it is set, so I add setToolTipAsWritten, which also stores the tip in a property on the action, and the filter prefers that property when it is present. The code that builds the component menus still has to call it. I need to look for that call site.

In the test file, documentPicture should ask for the resource under the name Qt gives, which is QUrl(src), not QUrl::fromEncoded. Otherwise a name like "50%#2.png" is looked up under a different key than the one the document stores.

The single FIFO-plus-PNG shape test becomes a data-driven one. It covers a FIFO, a plain picture, names with "#", with "?", with "%" and "#", a PNG named ".jpg", and a FIFO with "#". Each is checked both on the shape and in its editor. A FIFO must show as fully transparent and never be opened, while a picture must be 16×12 with a red corner. The tip test gains the long description row and two rows for a component named like its description, "Whois" and "A&B".